The case client used by the concurrency test gives up at the first error. It prints to stderr and exits, so it cannot take part in a run where the server's primary is killed and a secondary is promoted. I want the client to live through a failover the way a person at the program would. A lost connection, or a server that does not answer, should fail only the step in progress. The client reports it on stdout, pauses briefly, and carries on. After every step it should also report how long the step took and when it ended, on the machine's monotonic clock. The test can then check that writes resume soon after the kill and that no step waits too long.

Today everything in main sits inside one try block. That block opens the store, reads the defaults for a CaseRecord with firstValue, collects the shared case IDs, and then loops forever over inserts and updates. Any Failure prints "case_client: ..." to stderr and returns 1. That fits a run where clients are simply killed. A failover run is different: the clients are meant to keep going on the promoted secondary, and a client that exits at the first lost connection proves nothing about the writes that follow.

The cure is to narrow the scope of the catch from the whole program to one step. I'll wrap each unit of work in a small helper, timed, that takes a std::function. It records a start time, runs the step, and catches Failure. On a catch it prints "unavailable" plus the description. In every case it then prints "took MS AT". Only after that line does it sleep 100 ms when the step failed, so the pause does not count as waiting. I could retry inside the store or restart the process from outside. But restarting would lose the tag's sequence and the seeded random choices, and the test harness would have to tell a failover exit from a crash. Keeping the retry in the client keeps the line protocol simple: at most one outcome line per step, then one took line.

The time comes from std::chrono::steady_clock in milliseconds. The test probably reads the same monotonic clock, so it can compare AT with the moment it killed the primary and find when writes were first confirmed again. A per-process QElapsedTimer would give durations but not a point in time the test can line up with its own. That last part is my inference about the other side and needs a check.

Setup needs care. Opening and reading the defaults become one step, repeated until a ready flag is set, and the flag is set only at the very end of the step. If an earlier attempt opened the store and then lost it, store.state() is nonzero, so I close it before opening again. shared has to be cleared in each attempt before its query, or a retry would append the IDs twice. The dates and resolvedDate do not depend on the database, so they move out of the loop. In the main loop, the odd-sequence insert and the even-sequence update each become their own timed step, and the continue stays outside the lambda. A failure between the insert and the select that finds its ID prints no "inserted" line. The write is then unconfirmed, which is exactly what "nothing confirmed" promises. On the update side, random.bounded is still drawn even when the step fails, which is harmless.

Descriptions from a lost server can span several lines and would break the line parser. So both the unavailable text and prompts.error in the "failed" line go through simplified(). The header comment has to document the new unavailable and took lines, and it should note that opening the database counts as the first step.

The test's line reader has to accept took lines even in ordinary runs without a failover, and it probably ties each took to the outcome line before it. A failover test should confirm several things. Every confirmed insert and update is present afterwards. Confirmed writes appear again within 30 s of the kill. No took duration exceeds 30 s. Unavailable lines are collected rather than treated as failures. The pipe proxy's switch to send with MSG_NOSIGNAL, and the per-host connect timeout, are part of the same effort and probably need to be in place for the timing bound to hold.